Two places decide separately which characters force a cell's text through cellText. The field cleaner uses its own short list and the row writer uses a longer one. They can drift apart from cellText and from each other. One shared rule should decide this everywhere.

Right now FieldCleaner::clean checks each field against a local constant, kNeverInAField, which holds only carriage return and NUL. appendField keeps its own kUnsafe, which holds tab, carriage return, newline and NUL. Each is a hand copy of what cellText is meant to handle. Adding a character to cellText would quietly leave one or both checks stale. I want one predicate, needsCellText, next to cellText, so both callers use it. That is better than merging the two constants into a shared header constant, because the knowledge stays where the conversion lives.

The field cleaner now also counts tab and newline as triggers. Fields are probably already split on those, so this should not change behaviour, but I need to confirm it. The reserve on cleaned_ still keeps the rewritten views stable. A test should pin two things. First, a field holding a carriage return or NUL is replaced with cellText's output. Second, a plain field keeps its original view and is not copied.